In the TFrmTHazEloir register form, a field's exit check runs on any focus loss during editing. That includes a drop-down opening its list, a popup appearing, or another application taking focus. Only Cancel is spared. Required fields should be checked only when the user actually moves on to another control in the same window, not when their list opens.

Today the eventFilter in TFrmTHazEloir fires kiknek_Id1Exit and the other field exits on every FocusOut while m_reg is editing. The only exception is when QApplication::focusWidget() is Cancelbtn. It ignores the focus reason, open popups, a null or foreign-window target, and focus moving into a child of the field itself, such as a combo's list view. So opening a required drop-down can trigger its check too early. Other dialogs, and ExitChecks, each carry their own copy of some of these conditions.

I want one shared predicate, FieldExit::leaves(field, event, window, cancel), declared in exitchecks.h, and I'll use it here and in the other forms. It returns false for ActiveWindow and Popup reasons, for an active popup widget, and for a target that is missing, is the field, is cancel, or sits in another window. It also walks the target's parent chain so the field's own parts don't count as leaving. Here I must check watched->isWidgetType() before the static_cast. A test should open the list of a required combo, confirm no dialog appears, then move focus to another field and expect the refusal, with focus returned to the combo.